In the bridges process, the preview of the second bridge point is not always cleaned up. If a click makes a bridge while its preview still stands and that bridge is then deleted from the list, the preview should still disappear when the panel closes. The drawing must be left with exactly the objects it had before, whatever happened to the bridge that drew the preview.

Today ClearPreview keeps only the number m_phantomGroup. It hands that number to vrnApi::DeleteGroup, which looks the group up again in the active drawing and deletes it only if the lookup succeeds. The group comes from m_tempJumper->GetPhantomGroup. My guess is that once that bridge is placed and then deleted, the reference no longer resolves to the preview group. DeleteGroup then quietly does nothing and the preview stays in the drawing. I want to take hold of the group object as soon as GetPhantomGroup returns. I will store it in a new IDrawingGroupPtr member, m_phantom, and have ClearPreview delete through that pointer and reset both fields. Fixing the lookup by reference would still depend on the ref meaning the same group later, and that is the weak point. Holding the object removes the dependency. It also leaves DeleteGroup and its declaration unused, so both go. The shell file now needs HostAccess.h for hostAccess::ObjectOf.

For the test, I extend the existing no-layer case rather than writing a new one. The failure scope on ILayers::Add has to end partway through, so it becomes a unique_ptr that I can reset. The test then clicks again to get one bridge, checks it, deletes it, and closes the panel. Finally it asserts that DrawingObjects() equals the count taken at the start.